The allocation-failure sweep helper gives FaultRun a public method whose only job is to build the label for one SCOPED_TRACE. I want FaultRun's interface kept to arming and reporting, with the label built where the sweep uses it. The trace text must not change.

FaultRun has a public Describe() that joins "persistent" or "transient" with " failure of allocation " and failAt_. Its only caller that I know of is the SCOPED_TRACE inside the loop in SweepAllocationFailures. The class is meant for test bodies, which call Fired() and Persistent(). A formatting method sitting next to those suggests the bodies should use it, but it only serves the sweep's own diagnostics. I still need to search the project to confirm nothing else calls Describe().

I'll remove Describe() and build the string inline in SCOPED_TRACE. I'll use run.Persistent() for the mode word and the loop variable failAt for the number. Since run is built from failAt, this gives the same value as the private failAt_, so I don't need a new getter. The first piece must become a std::string so the const char* pieces concatenate properly. A failing sweep's trace should read exactly as it does now, for both the transient and persistent passes. Nothing about arming, disarming, or the handle and pointer leak checks changes.